The full-board preparation benchmark labels itself "430 blocks". The fixture comment says "400 more blocks", but the board's real block count is lower. The label should report the actual number of blocks on the prepared board, so benchmark output stays truthful if the fixture changes.

Right now BM_PrepareFullBoard finishes with a fixed label: "30x30, 430 blocks, level 5 (11 passes), difficulty N". The fullBoard fixture comment says five words on shelves plus 400 more blocks. The board that fullBoard builds has noticeably fewer, roughly 300 beyond the words, so both the comment and the label are stale. Changing one literal number for another would fix it today but would drift again the next time the fixture is tuned.

So after the timing loop I count the CellBlock cells in Board.cells over the 30 by 30 grid and build the label from that count. This runs outside the measured loop, so timings don't change. It reads the board as it stands after the last prepareLevel(5) call. That is the count a reader cares about, though prepareLevel could in principle change blocks from the fixture. I still need to check that it only moves them. The "11 passes" text stays hard-coded. I also reword the fixture comment to say "some 300" and to say the walls hold the shelves. A quick check is that each difficulty argument prints the same plausible count.